The conference server carries only the old narrowband voice: every speaker sends fixed legacy frames, and the server mixes and returns those. Clients that can do better have no way to ask for wideband Opus voice ("Voice Codec:opus"), so everyone stays at the old quality. Builds that include wideband support should let a connection opt in, receive and send its voice as numbered Opus packets, and still hear and be heard by legacy speakers in the same conference. A round waiting on a late speaker must go out on time even when no other events arrive.

Today the conference's Handle(slot, event) dispatches one session event and then calls SendMixedFrames. Voice start and stop go straight to mixer_.AddMember and RemoveMember, and PutVoice decodes a legacy frame into mixer_. The legacy mixer is driven entirely by incoming frames, which is why flushing after each event is enough. A wideband mixer is different. It works in timed rounds and has to close a round after a deadline even if a speaker's packet never arrives. Nothing in the current interface knows the time, and the master thread only wakes on events or on its stop-check timeout.

So I give the conference a sense of time. Handle gains an overload that takes nowUs, and the old form reads the steady clock through a static NowUs so that existing callers keep working. RunVoiceRounds(nowUs) replaces the flush at the end of Handle. I also add VoiceDeadline, which returns an optional, so the master thread can shorten its wait to the next due round. It returns none when nothing is waiting, and always none in a build without wideband, which keeps the current kStopCheckMs behaviour. I considered a separate timer thread, but that would need locking around the conference state. Keeping everything on the master thread avoids that: it computes its wait from the deadline and calls RunVoiceRounds after each batch of events.

Per member I track two things: whether it asked for wideband and was answered, and its own Opus sequence counter. A count of wideband connections, widebandConnections_, probably lets the server skip the bridge when nobody uses it. That count has to be decremented on logout and also on a refused login reply, or it drifts. The wideband pieces (CWidebandMixer, a CVoiceBridge bound to it, and a base64 scratch string) sit behind ORVANE_HAVE_WIDEBAND so builds without Opus still compile. The new private helpers (AskForWideband, StartSpeaking, StopSpeaking, PutOpus) go into their own source file. Logout now goes through StopSpeaking, so a departing wideband speaker leaves both mixers. A wideband member's legacy frames are ignored. A legacy frame that the mixer accepts is also fed to the bridge, so wideband listeners hear legacy speakers.

Tests should cover several cases: a round closes at its deadline without the late speaker; VoiceDeadline is empty when no round waits; the wideband count returns to zero after logout and after a refused login; and legacy and wideband speakers hear each other. They should also check that malformed Opus lines produce no event.